When a bulk decrypt (the "uncrypt all" command, or the command-line tool's crypt decrypt) fails on some file, the user only gets "An error occurred while processing." There is no hint of which file failed or why. In a run over many files, the user has to hunt for the broken one. Worse, a container whose header lost a few bytes gets no clear explanation at all. The failure message should name the failing files and give each one's reason. A missing directory and a damaged encryption header should say so. The tool's error output should do the same.

Right now ZenqExecuteBulkCommand runs the operation and reports only a yes/no outcome. The test pins the message list to exactly the bare failure string. The bulk runner records failed paths but keeps no reason for them. The per-file functions also have nowhere to put one. So I am threading a reason string out of processOne, through cryptOne and convertOne and the load/save helpers, and into the report's reasons. That is more direct than rebuilding reasons afterwards from the failed list, which would lose the actual cause.

A slightly damaged header is the case that matters most. Such a file no longer matches the header exactly, so nothing treats it as encrypted. It probably ends up being read as text, and converting or re-encrypting it as text would destroy it. I am adding a near-match check: the header with at most a quarter of its bytes differing, plus enough room for a nonce and MAC. Crypting such a file becomes a failure with "the encryption header is damaged". Converting it is left as unchanged.

The message box could get long, so the details are capped at ten reasons plus an "... and N more" line. A missing directory gets its own "No directory for …" line. In this test file I am relaxing the existing comparison. The test now checks that there is exactly one message, that it starts with the failure text, and that it contains the expected reason: "b.Zenqc" for the truncated file and "No directory" for the missing path. I am adding a tool test too. It flips byte 3 of an encrypted file and runs crypt decrypt over the glob. It expects exit code 1, "1 failed" on stdout, and the file name plus "header is damaged" on stderr. How the tool prints reasons to stderr probably still needs wiring and checking.